The progress viewer's geometry, meaning where its window is placed on the work area and where the cancel button sits for click hit-testing, is worked out inline or with Qt types. That makes it impossible to test without a display. I want this layout to be plain, display-free logic that unit tests can check, with the on-screen behaviour unchanged.

Today `CentreOnWorkArea` does its own arithmetic. It sets `Left` to half of the area's width minus `Width`, and a comment says the area's left edge is deliberately not added. It sets `Top` so the bottom sits `kViewerAboveWorkAreaBottom` above the area's bottom. The click handler tests a `QRect` from `CancelButtonRect` with `contains`. Both pieces need Qt or a live window to exercise. I'll give `CentreOnWorkArea` a plain placement function that takes a `TWorkArea` and a size and returns a rectangle, and copy only its `Left` and `Top`.

`CancelButtonRect` will return a Qt-free rectangle type with a half-open `Contains`. `QRect::contains` counts its inclusive `right()`/`bottom()`, so the hit pixels should stay the same. A test should check both edges. `TWorkArea` and `kFallbackWorkArea` move out of the window-system header into the layout header, which that header then includes. Placement tests should use a work area with a nonzero `Left` to pin down how the left edge is treated.